Several source lines in the terminal host pty tests, and in other files, run past the project's column limit. Examples are a mouse-report table entry and the string that builds each signal case's name. These lines should be wrapped to fit the limit, with no change to test behaviour, so the code reads consistently and formatting checks stay quiet.

This is pure formatting. In the MouseReportsReachTheDriver table, the "press where the last report was" entry puts its name, the escape sequence and the expected "cell 80,25 down 1 presses 3,2 wheel 0" all on one line, and that line is too long. In SigHupAndSigTermEndThroughTheExitChain, the name built from the front signal, the back signal and the signal count also overflows on its second line. I break the table entry after the input sequence and indent the expected string under the opening brace. I split the name concatenation after a "/" so the size term gets its own line, lined up with the earlier operands. This is what an automatic formatter with the project's column limit would produce, probably the repository's clang-format settings. Other files get the same treatment, and in one of them the include order also shifts, so their wrapping should match.

Nothing semantic may change. The strings, the escape sequences and the order of concatenation must stay exactly the same, so the test names and the expected reports are identical. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrap kept every literal intact.